Each of the editor test files (the live displays, the curve editor, the layout) builds its own copy of the same setup. Each has a graphics class that loads the module's real images, a plugin instance, and an editor attached to it, plus its own timer-tick helper. These copies have started to drift apart. I want one shared way to stand up the module's editor in tests, so each file keeps only what is special to it and a fix to the setup lands everywhere at once.

Today the live-display tests define a `ModuleGraphics` that derives from `FakeGraphics` at `ThumpgeistEditor::kWidth` × `kHeight`. It overrides `LoadPngResource` to call `IGraphics::LoadPngResource` so the real images load. The struct `Live` then holds a `Thumpgeist plug`, the raw `g` pointer and `editor`. It builds a `ThumpgeistEditor` around the graphics and calls `plug.AttachEditor`. Its `Tick()` draws the dirty area once. The curve and layout tests repeat all of this almost word for word. The layout one also clears `BitmapCache` first so every image load is seen. The curve one has an `Idle()` that loops ticks until nothing is dirty.

I'll move this into a shared header, `layout/ModuleEditor.h`. It provides a `ModuleGraphics` and a `ModuleEditor<Graphics = ModuleGraphics>` base that owns `plug`, `g` and `editor`. It also takes a flag to clear the bitmap cache, and carries the tick helpers. A template parameter, rather than each test writing its own constructor, lets the curve and layout tests plug in their derived graphics. Those graphics inherit `ModuleGraphics`'s constructor and override only menus, file dialogs or load counting. The layout test's counting override now chains to `ModuleGraphics::LoadPngResource`, so a missing image is still recorded. `Live` keeps `First` and `Press` and drops its own `Tick`, so the shared one must match that single draw of the collected dirty area. The shared `Idle` must keep the failure report after eight busy ticks. The tests should then pass unchanged; I'll check that `Rig()` still idles on construction and that the cache clearing happens before the editor loads any image.